The "Advanced..." button in the Customize dialog is permanently greyed out, so players cannot reach the advanced options at all. These include the mouse pointer, what happens to a game on exit, exit confirmation, statistics, and the data folder. The button should open those options and hand any edited values back to Customize. The settings exist, but there is no way to change them from the program.

Today the Customize dialog adds the "A&dvanced..." button with ResetRole, keeps no pointer to it, and disables it, with a note that the dialog behind it is not built yet. Building the advanced dialog inside Customize would tie this header to the data-folder and config machinery. Instead I follow the pattern already used for resetToolbars. The header gets a std::function hook, openAdvanced, that takes the dialog's CustomizeValues by reference and returns true when the advanced dialog's OK handed values back. The header also gets a btnAdvanced member and an AdvancedButton() accessor so tests can reach the button. The click handler does nothing when no hook is set.

GameShell fills in the hook. It builds the advanced dialog from the config's default and resolved data folders, then copies the values back only on Accepted, so Cancel leaves the Customize values alone. Changing the data folder ends the program. That needs a flag that makes CloseRequest skip writing window state and settings, and a game in progress is held first. Tests should pin down pointer mapping, the enabling of the hold/exit radios, and that answering No to a folder question changes nothing.